Some comments still justify behaviour by pointing at "the reference's" hasOwnProperty, and it is unclear what that reference is. These are a test comment about version-gated hidden properties and a matching comment in the own-property lookup. They should state the behaviour directly, so readers are not sent after a source they cannot identify.

In the test AsSetPropFlagsHidesProtectsAndGatesByVersion, there is a step where ASSetPropFlags applies the 0x400 flag. After it, reading "a" gives undefined, yet hasOwnProperty still reports "d" as the object's own. The comment there explains this by appeal to "the reference's hasOwnProperty". The comment in ownProperty uses the same wording: a property hidden from this movie's version still counts as own. The behaviour is fine. Only the attribution is vague, and it could mislead someone into hunting for an outside authority.

I am keeping both comments and only dropping "the reference's", so each states the observable rule on its own terms. I want both places to use matching wording so they stay in step. No logic or assertion changes, so the test keeps pinning the same outcome. While I'm here, the rest of the project probably deserves a quick look for similar phrasing.